When the user changes the counting rules, the open document is counted again under the new rules. That total then reaches the statistics in the usual way, so the jump between the old-rule count and the new-rule count is recorded as writing done today, or as writing removed. Switching rules should change nothing in the statistics. After a rules change, the document's new count should become its new baseline, and only real edits from then on should count as writing.

Today every count of the document ends in doSentData. When there is a file key, the counter is inited and m_lastAll is not negative, it calls data::setFileKeyData with the total. A full recount by setList looks the same as any other count, so the statistics treat the difference from the previous total as words written. A recount triggered by global::countRulesChanged therefore records a false jump.

I want the recount to carry its reason to the point where the total is reported. CountStruct gets a rebase field. setList takes a defaulted parameter so existing callers keep their behaviour. In countOperation, after the list op's records are sent, I set m_pendingRebase under s_sendMutex. doSentData takes and clears that flag together with the other pending values, and then calls a new data::rebaseFileKeyData instead of setFileKeyData. The rebase resets the day, window and tick tables to the new number through the existing rebaseCount helper, marks the key as reported and flags the day table changed. On the handler side, recountAll gains a rebase argument and is connected to countRulesChanged. Reporting stays on the usual path rather than going through a separate direct call, so the new baseline is the same total the counter settles on.

One edge case is coalescing. If doSentData runs once for a rebase list and a later edit, the whole delta is absorbed, which probably costs little. A test should change the rules on an open document and check that the day count does not move. It should then make an edit and check that only that edit's words are counted.